The folder chooser and the nearby Qt platform code name their parameters in PascalCase (InitialFolder, Title, Owner, Event and so on), while locals are camelCase and members carry an m_ prefix. Inside a function body this makes it hard to tell at a glance which names came in as arguments and which are locals or types. I'd like these parameters to follow the same camelCase style, with the comments that mention them updated to match. Ignoring the result of selecting a folder in the chooser should also draw a compiler warning. Nothing the user sees should change.

FolderChooser takes InitialFolder, Title and Parent in its constructor. Browse takes Owner, InitialFolder and Title, SelectFolder takes Folder, and showEvent and eventFilter take Event and Watched. Every local in the same bodies is already camelCase (chooser, index, selected), and the members use m_. So the capitalised names are the odd ones out. I'm renaming the parameters to camelCase rather than changing the locals because the locals already match the house style and there are fewer parameters. The same rename applies to the declarations in the header, to QtPlatform's constructor, SetOwner, SettingsFile and QtNameFilters, and to the FileInfo helpers.

I have to watch for collisions. In QtNameFilters, the parameter Filter becomes filter, but the loop body already declares a local called filter. Keeping that would shadow the parameter, so I'm renaming the local to nameFilter. In eventFilter, a parameter named event hides QObject's event() member inside the body. The body only switches on the event's type and forwards to QDialog::eventFilter, so the hiding does no harm there.

The overrides of Platform, such as BrowseForFolder, GetSetting, MessageBox and OpenUrl, still use the capitalised names. That probably matches the base class declarations. Renaming them belongs with a pass over Platform itself, so I'm leaving them alone for now.

Comments that name parameters need to follow the rename: "Selects Folder in the tree", "MessageTitle names the program", and "holds AppName's settings". While I'm in the header, I'm marking SelectFolder [[nodiscard]], because its false result means the folder is not shown, and a caller that drops it is probably making a mistake. Existing callers, tests in particular, need a look. Anywhere the result is discarded should now assert on it instead.

No behaviour changes, so the existing tests for the chooser, QtNameFilters, SettingsFile and the FileInfo attribute helpers should pass unchanged. If any test calls SelectFolder without checking the result, it should start checking that it returns true for a shown folder.